A symbolic link in the image folder that points to a folder outside it is currently treated like a sub-folder when entries are listed. Only links that stay inside the image folder should count as folders. A link that leads out should count as a plain file, like a dangling link, because nothing is ever opened through it.

Right now the real-entry test has a single "link-to-dir" case. It links to the app folder, which lies outside the image folder, and expects the entry to behave like a folder: listed is false, the same as a real sub-folder. That expectation ties the listing to a rule that the rest of the work drops. The composer is meant to follow links only while they stay inside the image folder, never out, with or without '..', and by the kernel or by the walk. So a link that leads out of the folder can never be opened through. In that respect it is the same as a dangling link or a self-loop, and it should be classed the same way, as a file.

I am splitting the case in two. "link-to-dir" now points to "." and so names the image folder itself. It still counts as a folder. A new "link-to-outside-dir" keeps the old link to app and expects listed to be true. Both cases have to stay, so that the test pins the inside/outside boundary rather than just a blanket rule for links. The listing code that decides an entry's kind probably needs the matching containment check, and that still needs a look.